In the JetShell class header, the BlobOut and BlobIn declarations are each wrapped over two lines, which is unlike how the neighbouring declarations are laid out. Each should sit on a single line so the header reads consistently and is easier to scan and grep.

The class declares BlobOut and BlobIn with the parameter list broken after `where`, and the final `const std::string& file` is pushed onto a continuation line. The signatures themselves are fine. Both take table, field, where and file as const std::string references and return void. Only the layout differs, and a search for the whole signature on one line misses them. I am joining each declaration onto one line with the same parameters in the same order. The comments above them stay word for word, including the description of the error cases with std::invalid_argument and std::runtime_error.

This changes nothing for the compiler. Names, types and constness stay identical, so the definitions and every caller keep matching, and no test needs to change. The surrounding declarations may also be wrapped, and so might the definitions in the implementation file. Those probably deserve a look for the same treatment, but I am limiting this edit to these two. A normal build is enough to confirm it.